Each vegetation kind's impostor billboards are built by hand in the terrain vegetation code. It lays out its own vertex format, packs corners, builds and sizes index buffers, and keeps a separate instance count. This duplicates general billboard work and is easy to get wrong. The impostors should go through the engine's shared billboard facility. Drawing and the reported impostor count should stay the same.

Today each sImpostor holds an IVertexBuffer, an IIndexBuffer and an int count. FillBillboards releases both buffers and rebuilds them. It writes four 32-byte sBillboardVertex corners per instance using kBillboardFormat, kCorners and kCornerOrder, and switches to wider indices once count * 4 exceeds 65536. FreeImpostor releases both buffers and zeroes count. GetImpostorCount adds up count wherever vertices exist. The header carries forward declarations of the video buffer interfaces only for this.

I want to swap those three fields for a single IBillboardSet pointer, forward-declared in the header. Build creates it through m_Resources->CreateBillboardSet() when it makes the entry, and leaves it null if there is no resource manager. FreeImpostor releases it. GetImpostorCount asks it for GetCount(). The header comment that describes vertex and index layout has to shrink to "one billboard set per kind", since the layout now belongs to the set. FillBillboards and the draw path must feed that set instead, so the local vertex format, the corner tables and the wide-index handling go away. Every use must cope with a null set. Tests should pin down that the impostor count still equals the number of filled instances across children, and that freeing and rebuilding do not leak or keep a stale count.